On desktop launch, the app never sets up push notifications or the about/share features. Share links opened while the app runs are not handled, and share state is not refreshed when the app becomes active. The community area's push and sharing should be ready before the app delegate starts up.

Right now AppLauncher::start sets up some launch behaviour and then creates the AppDelegate and calls launchBeforeWindow before building the window. AppLaunchServices::shared() seems to expose hooks for push set-up, share initialisation, becoming active and URL handling. Nothing in this launcher fills them, so on desktop they probably stay empty and the delegate skips that work. The core app should not depend on community code directly, so the launcher, which already includes CommunityScreens and ContactsAccess, is the natural place to connect them.

I will install the desktop push and share kits through CommunityServices. Then I point the AppLaunchServices hooks at CommunityServices::setUpPush and the AboutShare entry points. AboutShare::openURL takes extra arguments, so the URL hook gets a small lambda that passes empty defaults. All of this has to happen before the delegate is created, because launchBeforeWindow probably reads the hooks. I still need to check that the kits can be installed before the window exists. A test should check that after start the hooks are set and that an incoming share URL reaches AboutShare.